Source files carry no licence notice, so it is unclear to a reader or tool under which terms each file may be used. Includes are also ordered inconsistently from file to file. Every file should state GPL-3.0-or-later in a machine-readable way and group its includes one consistent way.

This benchmark file, which measures the window program on large lists offscreen, opens with its descriptive comment and no licence marker. Its includes come in an odd order: Google Benchmark, sys/resource.h and the Qt headers sit first, and the project headers such as app/DBGrid.h, app/Synna.h and tests/support/TempDir.h follow. The other files being touched all lack the licence marker and some also have the include-order gap, with the mix varying, so the fix is a project-wide convention. Per-file prose notices or a single LICENSE file alone would not be machine-readable per file, so I use a one-line SPDX identifier, GPL-3.0-or-later, as the very first line, above the existing comment.

For includes, the order I am applying elsewhere puts the file's own header first, then project headers, then Qt, then third-party libraries like benchmark or gtest, then system and standard headers, each group separated by a blank line. Here that means project headers, then QAction, QApplication and QPixmap, then benchmark/benchmark.h, then sys/resource.h. Nothing else in the file changes. The benchmarks should compile and run exactly as before, since only a comment line is added and the order of includes moves. That holds as long as no header depends on something an earlier one happened to bring in, which a build will confirm. There is no behaviour to test beyond that.